When the pauser finishes a program it only says how long the run took and what the program returned. Students compare their programs the way an online judge would, so the report should also give the CPU time and the peak memory. A figure the system cannot tell should be left out, never shown as 0. A program that cannot be started should get a plain Chinese reason before the system's text. A program that stops itself now leaves the window hanging in silence. Inside tmux, a window run through the pauser should be named after the program.

Today the pauser times the program with a wall clock and prints "进程已退出，用时 S 秒，返回值 N", where N names the signal for a crash. A failed start leaves only the system's message, and the existing test checks little more than that "missing" appears in stderr and the exit status is nonzero. The wait probably does not look at stops at all. So a program that sends itself SIGSTOP or SIGTSTP never ends, and in a window of its own nobody is there to continue it.

For the figures I want the numbers a judge uses: user plus system CPU time, and peak resident memory in MiB. On POSIX the wait can return the child's resource usage directly. That usage also covers children the program waited for itself, which is worth recording next to Program_run. On Windows they come from the process times and the peak working set. I carry both as std::optional in Program_run rather than defaulting them to zero. Wine 8 clears an ended process's memory counters, and a fake 0 MiB would mislead. The line itself goes into a pure Report_line in the exit-status code, with four decimals for the times and one for MiB. A figure that is absent drops out together with its words. That way the format gets a unit test on every platform without running anything.

For stops, the answer depends on the signal, so I put that choice in a pure Posix_stop_answer. SIGSTOP and SIGTSTP get a notice on stderr and a continue. SIGTTIN and SIGTTOU get a different notice and no resume, because the program would only stop again; bringing the job to the foreground resumes it. An unknown number reads as "信号 N". Start failures get a similar pair of text functions. ENOENT and ENOTDIR (Windows 2 and 3) mean not found. EACCES and EPERM (5) mean no permission. ENOEXEC (193 and 216) means not a program. Anything else keeps the system's text alone, and the pauser exits 127. One edge needs checking: if the launch goes through execvp, its shell fallback on ENOEXEC would hide the "not a program" case, so the exec path may need a look.

Inside tmux, the new window is named after the source when the program runs directly. When it runs through a pauser, tmux would name the window after the pauser. The launching code needs to set the name to the program, probably the .exe built from the source.

In the e2e tests I replace the time-only regex with one that captures all three figures. Without_time then masks them but still requires each to be present. The crash test becomes a table of compiled programs with bounds. touch64 mallocs and memsets 64 MiB, so its peak must be at least 64 and under 80. busy spins on clock() to about 0.3 s, so its CPU time must lie between 0.25 and 0.6. sleep waits 500 ms and must show at most 0.1 s of CPU. crash must still report 139 with SIGSEGV. The failed-start test covers a missing file, a script without execute permission, and a plain-text file marked executable. For each it checks status 127, the exact prefix "vorlix-pauser：无法启动 …：reason（", and that stdout is only the pause prompt.

A stop test runs a script that signals itself with STOP, then TSTP. It uses a 10-second timeout so a regression fails instead of hanging, and it expects both echoes, a normal footer and the exact notice on stderr. The tmux test runs two cases, one without and one with a pauser, each on its own server socket, since the previous server may still be shutting down. The Wine test also gains checks for the new figures, and stays lenient where Wine cannot measure.